TV_SIMD_LEVEL only takes the exact lowercase spellings "plain", "sse41" and "avx2". Anything else quietly caps nothing. So "AVX2", "SSE41", or the common "sse4.1" all leave every instruction set enabled, and nothing tells the user. Someone trying to reproduce a lower-level path then ends up testing the fastest one without realising it.

The wanted behaviour: accept the levels in any letter case, treat "sse4.1" as "sse41", and accept "avx512" explicitly. A value that names no level should still cap nothing, but it should be reported once on standard error together with the accepted values. Update the header documentation to match.

TV_IsaCapOfSetting compares the value with std::strcmp against "plain", "sse41" and "avx2" and falls back to Avx512 for everything else, including null. TV_IsaCap reads getenv("TV_SIMD_LEVEL") the first time, runs it through that function, and stores the result in g_cap with a compare-exchange from -1. An unknown value and a deliberate "no cap" therefore end up in the same place, and that is why a mistyped or differently cased value fails without any sign.

I'll put the accepted spellings in a small table of value and cap: "", "plain", "sse41", "sse4.1", "avx2" and "avx512". A lookup over it uses strcasecmp, so <strings.h> replaces <cstring>. TV_IsaCapOfSetting keeps its fallback to Avx512 for null or unmatched values. With the table, the same lookup can also answer whether the value is known. The empty string belongs in the table so that an empty setting stays silent. Only whole-string matches count, so " sse41", "sse4" and "avx-2" are still unknown.

The warning goes in TV_IsaCap, not in TV_IsaCapOfSetting. That function is pure, tests call it directly, and it should not print. To print only once I'll rely on the compare-exchange that already exists: only the thread whose exchange succeeds prints, and only when the value is non-null and the lookup fails. Concurrent first readers then produce a single message. A later TV_SetIsaForTesting never makes g_cap -1 again, so it cannot bring the message back. The message quotes the value, lists plain, sse41 (or sse4.1), avx2 and avx512 in any letter case, and says the instruction sets are not capped. The header comments for the setting and for TV_IsaCapOfSetting need to describe the case-insensitive matching, the "sse4.1" alias and the report.

For tests, the table test should add mixed-case levels, "sse4.1" mapping to Sse41, "avx512", and near misses that still give Avx512. The one-time output is easier to check in a child process. The test program can rerun itself with TV_SIMD_LEVEL set and a filter that selects the tests which read the cap repeatedly. It then checks that stderr holds exactly one copy of the message for invalid values, and is empty for valid values and for "".